The qxctl save and restore commands reach straight into the looper link. They pull out the saveable-config object, install their own outcome handler on it, read the command queue directly, and probe midiPolling and the link-state text to decide whether a looper is answering. The upgrade and monitor commands and the GUI content view do the same, each in its own way. These commands should go through the same session surface the GUI uses, so that all of them behave the same way. An interrupted save or restore should also stop the transfer it started, not leave it running.

Right now runTransfer builds a CliSession and waits up to twenty seconds on a local looperAnswering check. That check is midiPolling being set, or the link-state text starting with "Connected". The upgrade command keeps an identical copy of it. The transfer then takes QXSaveableConfig from session.link() and replaces its outcome handler with a lambda that fills a std::optional<Outcome>. It treats a returned string as a refusal and watches session.completion for progress. After a successful restore it spins until interface().cmdQueue is empty.

All of this is plumbing that belongs to the session, not to one command. Setting the outcome handler from the CLI means only one listener can ever see a transfer's result. The ContentView is moving to a LooperSession and reports whatever Outcome session_.save, restore and upgrade return. I want the CLI on that same shape.

I'll build a CliRunner, take its LooperSession and SessionModels, and replace looperAnswering with runner.awaitLooper. Instead of hooking a handler, I'll read models.outcome. I note its ended() counter before starting and wait until the count moves past that value. Then I take last() as the result. This avoids the single-handler problem, and an outcome left over from earlier activity cannot be mistaken for this transfer's end. session.save and session.restore return an Outcome up front. A false success is the refusal, and its text is printed as before. Progress comes from models.progress. The command-queue wait becomes session.queuedForLooper().

There is one behaviour change. When the thirty-minute wait runs out without an outcome, I'll call session.cancelTransfer() before printing "interrupted". Otherwise the transfer could still be running when the command has already reported that nothing was written or sent. The restore path still waits up to sixty seconds for queued mapping writes after a successful outcome. It still reports how many were left.

The upgrade command needs the same treatment. Its copy of looperAnswering goes away, and its loadUpgradeFile and handler setup move to session().upgrade. Monitor moves to models as well, with its own throttling, since runUntil no longer takes a redraw callback. CliRunner, LooperSession's save, restore, upgrade, cancelTransfer and queuedForLooper, and the models' ended() and last() have to exist with these meanings. That still needs checking across the project.

Tests should cover these cases:
- A refused save exits 1 and prints the refusal.
- An outcome that ended before the save started is ignored.
- A timeout calls cancelTransfer and prints the "interrupted" message.
- A successful restore does not return until queuedForLooper() reaches zero.
- The exit code follows outcome.success.